Several test suites each hand-roll their own temporary folder code: playback media, selection, tools and end-to-end. Each one creates a folder under the system temp directory and cleans it up, and their details drift apart. I want one shared temp-folder helper that all the tests use, so that cleanup and path handling behave the same everywhere.

Right now TestMedia owns a std::filesystem::path. Its constructor runs mkdtemp on a "sonvera-playback-XXXXXX" pattern and reports ADD_FAILURE when that fails. Its destructor calls remove_all and ignores any error. Copying is deleted by hand. The selection and tools tests carry near-identical TempDir classes. The end-to-end fixture builds its folder from the pid and the test name, and removes it in TearDown. A shared sonvera::test::TempFolder replaces all of these. For TestMedia the simplest fit is to hold one TempFolder as the member. Then the constructor, destructor and deleted copy operations go away, because the member handles cleanup and probably non-copyability too. Folder() just forwards to folder_.Path().

MakeMp3 and MakeFile currently build paths with (folder_ / name).string(). They need to use TempFolder's operator/, which probably returns a std::string, as the tools tests already rely on. One behaviour difference still needs a look: on mkdtemp failure the old code only recorded a test failure, while TempFolder may throw. A test should check that the folder exists while the object lives and is gone afterwards.